Several UI classes still carry unclear legacy names: the timed message window is `msgdlg` and the settings dialog is `frmSetupOptions`. Other windows also have old names, such as `Simulator` and `Custom`. These names hide what each window is for and make tests and commands harder to read. Give them clear, descriptive names without changing how anything behaves.

In this test file, the timed message tests open windows through `ui.ShowTimedMessage`, hold them as `QPointer<msgdlg>`, and build a standalone `msgdlg` to check plain text and line handling. The test form test expects the setup window's objectName to be "frmSetupOptions". The classes are being renamed: `msgdlg` becomes `TimedMessage` and `frmSetupOptions` becomes `SettingsDialog`. Elsewhere, `Simulator` becomes `PathSimulator` and `Custom` becomes `PatternEditor`, but this file uses neither.

The type uses are simple substitutions. The object-name assertion is the one that tests something: the settings window now reports "SettingsDialog" as its objectName. That probably comes from the object name set in the renamed class or its form, which still needs a look. I keep the assertion instead of dropping it, because other tests find windows by name. The child names stay as they are: "MsgText", "closeTimer" and "cancelButton". The tests should still show that each message has its own window, that OK closes it at once or the timer closes it, that text is plain with lines kept, and that a setup closed without change clears the plot.